The include lists and line wrapping in this source file, like those across the tree, do not follow one consistent style. In some lists "lib/names/session_layout.hpp" sits out of alphabetical order. Calls that pass a lambda in the middle of an argument list are wrapped by hand and unevenly. The files should match the project's formatter output, so that later diffs show only real changes and reviews stay focused.

In the exporter, the include of "lib/names/session_layout.hpp" comes after the "lib/parse/..." headers, which breaks the alphabetical order the rest of the block follows. I move it between "lib/base/openmetrics.hpp" and "lib/parse/export_rows.hpp". Reordering is harmless only if no header depends on being included after another, and that probably holds here, but a build is the real check. The two `source_.read` calls, in `read_small_file` and `read_file`, currently put the lambda on the same line as the other arguments. The formatter wants each argument on its own line when the lambda body spans several lines. When it fits, it wants the arguments on one continuation line after the opening parenthesis.

Behaviour must not move. The lambda bodies stay identical: the `kMaxLine` check, the `lines.feed(piece, on_line)` call, and the refusal messages. The other files get the same treatment. Includes are sorted, and some signatures are joined onto one line, so the column limit is evidently wider than the old hand wrapping assumed. There is nothing new to test. A clean rebuild and the existing suite passing unchanged are the evidence, and rerunning the formatter should produce no further edits.